The import tests only reset the project by hand, calling FreeDati and InitDati. That misses globals that other tests leave changed, such as the view switches, Norma and opzF. Import tests should start from a clean project and put it back afterwards. This should happen the same way the other test fixtures reset, so the tests stay independent of order.

Right now ProgettoVuoto calls FreeDati(1) and InitDati(), then clears importdxf and the DTM step choice. SetUp and TearDown both call it. That covers only part of the global state. Other suites are moving to the shared reset object from the project test helpers, which runs AzzeraTutto on construction and again on destruction. The import fixture should use the same mechanism so there is one definition of "empty project". I'll make ProgettoVuoto call vsprog::AzzeraTutto and then reset the import settings. Some tests probably call it mid-test.

For the fixture, I'll add a StatoProgetto member and declare it first. It is then constructed before cartella and box, and destroyed after them. That way the reset happens before anything else is built and again after everything is gone, not at a point inside the setup order. SetUp and TearDown then only reset the import-specific state, importdxf and SetSceltaPassoDTM. AzzeraTutto presumably doesn't touch those, but that still needs a look. A test should pin down that an import test sees start values even after another suite has changed OpzVis or Norma.